The application is in Persian, but Qt's built-in texts are still in English. This covers the right-click menu of text boxes (Undo, Copy and so on) and the standard file and print dialogs. These should appear in Persian so users see one language throughout.

Today setUpApplication sets up the font, stores the command-line arguments in Session::commandLine and installs the framework hooks. It loads no Qt translation, so every string Qt itself supplies falls back to English. A QLineEdit's standard context menu is one example, and the stock dialogs are another. My plan is to create a QTranslator parented to the app and load the qtbase catalogue for QLocale(Persian, Iran), using "_" as the prefix separator. I take the directory from QLibraryInfo::path(TranslationsPath) so it follows the Qt installation rather than a hardcoded path. If the load fails, for example because the catalogue is missing on some deployment, I delete the translator and carry on in English rather than fail startup.

Other code has to change too. The main-window test's initTestCase should call setUpApplication. Its test should build a QLineEdit's standard context menu and check that no item contains "Undo" or "Copy" and that every non-separator item contains an Arabic-script character.